In printed reports, a value wider than its box gets cut off at the column edge. A date in a narrow column, or a large amount like "1.234.567,50 €", loses characters on paper and in the PDF, which makes the report wrong or unreadable. Such text should always print whole. When it doesn't fit, it should shrink only as much as needed to fit its box. Text that already fits must keep its normal size.

Right now DipingiPagina sets the element's font, switching only when e.font differs from fontCorrente. It then calls drawText with Qt::TextSingleLine into the element's rectangle. Nothing checks the text's width, so anything wider than r is clipped at the edge. Widening every column in every report would be fragile. Wrapping is ruled out by the single-line flag and doesn't suit dates or amounts anyway. So I'll measure the text with QFontMetricsF on the painter's device. When it overflows r.width(), I'll paint it with a reduced copy of the same font.

I'll put the sizing in a separate function, FontCheEntra, declared in the header so a test can call it directly. It first scales the point size by the ratio of available width to used width. Glyph widths don't scale exactly linearly, so it then steps down by 3% up to 7 times until the text fits. It returns the font unchanged when the text already fits or when either width is zero or less, which covers empty text and degenerate boxes. When I switch to the reduced font, before painting, I'll set fontCorrente to -1 so the next element re-applies its own font.

The test should paint onto a 1200 dpi image with a 10 pt font and check four cases. A date or amount in 16 mm must shrink and fit, while still using more than 85% of the width. A date in 40 mm must keep its size. Empty text must be left alone. Separately, some report layouts still need a look, for example the storico columns and the totals, so values and totals line up sensibly under their columns.